When someone saves a stamp in the stamp dialog, the chosen class is not checked against the database. If another copy of the program has deleted that class (and its stamps) while the dialog is open, saving a new stamp, or saving changed fields on an existing one, fails with a raw database key error. Instead, the save should be refused with a plain message telling the user the selected class no longer exists and to choose again, with focus returned to the class box, as already happens for the reference boxes.

Today saveStamp opens a db::Transaction and goes straight to writing. For a new stamp it takes an id from modStamp::getNewId and inserts. For an existing stamp it first checks whether the row changed elsewhere and then writes the changed fields. Nothing asks whether the class code in in.fields.classCode still names a row in tStampClass. The class box keeps its class by code, so a class deleted from another process goes unnoticed until the table's key rejects the row. The user then gets an engine error where a refusal on the class box belongs.

I'll add a small helper that trims the code, parses it as an integer, and calls modClass::readClass on tStampClass. A code that doesn't parse counts as gone, as does a missing row. The helper runs after the transaction opens, so the answer still holds for the write. On the new path it runs before getNewId, so a refused save doesn't take an id. On the edit path it runs after the changed-elsewhere check and only when in.fieldsChanged, since an unchanged field set doesn't rewrite the class. The refusal reuses refuse() with Focus::Class and a new message, copied into result's Check part the way other refusals are. I'm not putting the check in the dialog before calling save, because that would leave a gap between the check and the write. Whether readClass behaves correctly inside an open transaction still needs a look.

Tests should cover several cases. A new stamp whose class was deleted gets the class refusal and no row is inserted. An edit with changed fields and a deleted class is refused the same way. An edit with no field changes still saves. A blank or non-numeric code is refused.